Today an infinity in a float input is treated like a very loud sample. Integer outputs saturate it to full scale, producing a click. It can also become the peak, which leaves normalisation with no finite gain. NaN, by contrast, is already stored as silence. I want infinities treated the same as NaN: stored as 0 in integer containers, never counted as a magnitude or as sound, and reported with the other non-finite samples.

The integer encoders currently clamp any value outside the range to the container's extreme, and infinities fall into that branch. The encoder test pins this: it loops positive infinity together with 1.5 and 1e300 and expects 255, 32767, 8388607 and the 32-bit maximum. Only NaN goes to the midpoint, 128 for 8-bit and 0 for the signed widths. An infinity carries no level, so saturating it invents a full-scale sample. The same reasoning should apply in the peak and silence scans, which probably exclude only NaN today. I mean to make the encoders test for non-finite values rather than just NaN. I will not add a special-case clamp for infinity, because huge finite values like ±1e300 must still saturate.

In this test, infinity moves out of the saturation loop. A new loop covers NaN, +inf and -inf, and each must encode to 128 or 0 in all four integer widths. A short comment states why. Elsewhere, the max-magnitude kernels (vector and scalar) and the silence and peak scans need to skip infinities. A non-finite count probably has to feed the report. I need to check that float outputs keep NaN and infinities as they are, while finite doubles beyond the float range saturate to the largest float. End-to-end tests should pin that normalising a file with infinities takes its gain from the finite samples.